The test helper that picks an unused loopback port is named Free_Port, which breaks the lower camelCase style used by the surrounding helpers, such as Broker::start, in the varnok::test namespace. It should be renamed to match that convention so the test support code reads consistently.

The helper opens a socket, binds it to a loopback address with port 0 and reads the port back, which yields a port on 127.0.0.1 that nobody listens on at that moment. Broker::start uses it when its port argument is not positive. Nothing about that behaviour is wrong. The only problem is the name: Free_Port mixes capitals and an underscore, while its neighbours use camelCase. I will rename it to freePort rather than add a camelCase alias beside the old name, because two spellings of one helper would keep the inconsistency alive.

The declaration in the header, next to the comment describing the port, has to change together with the definition. So does the call in Broker::start. Any other callers in the test sources probably still use the old name, and I need to search for them so the build does not break. This is a pure rename, so no new test is needed. The existing broker tests compiling and passing is the check.